Thinning the traced contour lines of a large chart is slow. Every shortcut is checked, and split when it meets another line, one at a time on a single thread, even when more cores are free. Large maps with many close lines should thin noticeably faster on a machine with more than one core. The guarantees must hold as before: thinned lines never meet, including across the middle of the picture. Every point stays within the tolerance. The result must be identical from run to run, whatever the number of threads or whether a second thread can be started at all.

Right now, after the shortcuts are sorted, one loop on one thread pops them off the back of `unchecked`. It prefetches a few entries ahead and asks `fGrid.FindConflict` about each one. When there is a hit, it splits either the shortcut itself (if its run spans two or more segments) or else the other line's shortcut, in which case it then requeues the first one. All of the work goes through the one `TSegmentGrid`, so nothing can run next to it unless I can show that two pieces of work touch different buckets.

The grid now reports which column of buckets an X value falls in and how many columns there are. A segment's search, insertion and erasure touch only the columns its X range covers. That lets me split the picture into a left half and a right half. The first step is to move the loop body unchanged into a `Resolve` function that takes the list, a half index and an out-list. With half −1 it behaves exactly as the loop does now. An `Owner(l, s)` helper looks at the X range of every point from s to `Next(l, s)`, because a split can create pieces anywhere along the run, not only along the chord. It returns 0 if the widened maximum sits more than one column left of the middle, 1 if the widened minimum sits more than one column right of it, and −1 otherwise. Leaving that buffer of columns around the middle, plus a small extra slack on X, keeps each half's finds away from the other half's buckets. I still want to look over the grid's own search slack to be sure the buffer covers it.

Inside a half, a shortcut whose owner has changed goes to `Later`. So does a conflict whose partner needs splitting but belongs to someone else: we must not split another half's run, so the whole check is deferred. After both halves finish, whatever is left runs on the calling thread: first each half's leftovers, reversed, then the middle ones. Because `Resolve` takes items from the back, the middle shortcuts come out first in their original order, followed by the leftovers in the order they were set aside. Lines that reach into the middle are therefore always handled serially and see the finished state of both halves. That is why no meeting can slip through at the boundary.

Each half's result depends only on its own list and its own buckets, so the outcome does not depend on thread timing or even on whether a second thread exists. It will differ a little from the single-pass order near the middle, and that is acceptable. Small maps, below about 4096 shortcuts, stay on the serial path, because the thread cost would not pay off there. I start a helper thread only if `hardware_concurrency()` is greater than 1 and the right half has work. If creating the thread throws `system_error`, the current thread does both halves. An exception inside either half is captured as an `exception_ptr` and rethrown after the join, so nothing is left unjoined. I also reflow one overlong return statement in `Shortcut`.

One thing needs checking: the lines' point storage and `fNext` must not be shared containers that a split could reallocate. Split probably writes only into entries that belong to its own line, but I should confirm that before relying on it.

The test needs a map large enough to go through the halves: steep, noisy ground, 260×200, with more than 40000 traced points, run at two tolerances and two seeds. It should confirm that no two lines meet, thinning paying attention across the middle. It should thin the same map twice and require identical points both times. It should check that every dropped point stays within the tolerance of its kept segment, and that fewer than half the points remain.